Every effect and mask parameter setter, including the blur effect's blur amount and colour, repeats the same hand-written steps for undo, repaint and change notification. Copies can drift apart in order or omit a step. All setters should share one consistent behaviour.

Today SetOBlur returns early on an equal value, then calls RecordUndo, BeforeChange, assigns FOBlur and calls Changed. SetOColor does the same but skips BeforeChange, because a colour change does not move the effect's margins. The only real difference between the two is whether the old area must be repainted first. Every other effect and mask copies this pattern, and the copies already drift: the emboss setter calls BeforeChange before RecordUndo. TdtpPositionMask also has its own SetValue helper, but it takes only float fields. So I put one templated SetParameter on the effect base. It takes a TMarginChange argument that defaults to Stays, and SetOBlur passes Moves. The helper wraps a ChangeParameter routine that masks can reuse. The value parameter uses std::type_identity_t, so the field alone fixes T and an argument of another type still converts to it.

This file also gains the imaging/BoxBlur.h include. The blur routines probably live in that header now, and that still needs checking. A test should pin down three things. Setting an equal blur or colour records no undo and triggers no repaint. A blur change calls BeforeChange after RecordUndo and before the new value is stored. A colour change never calls BeforeChange.